ConversionJob carries each position's state in parallel per-index arrays: input path, output path and duration, plus file status, failure, left-out streams and whether the output was created. The probe step also goes through a whole job, since it writes its result into probe_path and probe_duration_us on a throwaway job. That makes a position's input hard to tell apart from what the run reports about it, and it is awkward to probe one file without a batch. I want a job to hold each file's inputs and each position's outcome as one record per position, and I want probing to take a path and return its result. The truncated-input tests should then read outcomes per position.

Today the truncated-input tests build a job with MakeJob(0) only to probe a file. They set probe_path, call ProbeMedia on the job, and read probe_duration_us. They check outcomes through job->file_status[i], job->failure[i] and job->output_created[i]. In PositionWork the same parallel arrays are indexed on every access. The constructor even clears left_out[index] itself, because nothing else resets a position's leftovers. The rotation also comes from the job-wide rotation_deg and not from the file.

My plan is to split each position into two records. A JobFile holds the input path, output path, duration and turn degrees. A PositionReport holds file_status, failure, left_out, created_output and output_created. PositionWork gets File() and Report() accessors, so indexing happens in one place. Keeping the atomics inside the report entry means the worker and the poller still share them as before. I could just rename the arrays, but that would keep the "same index across eight vectors" problem. Moving rotation per file is a small extra step. The left_out clear in the constructor should go away, but that is only sound if each report starts out fresh. I still need to check how reports are built and whether any code reruns a position. For probing, ProbeMedia(path) returns a MediaProbe value with result and duration_us. A negative result still means failure, so ProbedSeconds keeps returning -1 in that case.

Other code has to change with this. The session tests now create BatchSession without an outside job and read state through session->Record(). The rotation-failure tests need the reports[i] form. Any UI or poller that reads the old arrays needs updating too. The tests should keep their current checks and pin down the same facts. A cut file fails with the expected reason and its output is removed, while its input and mtime stay untouched. The whole file is done and rotated 90. Ordinary endings all finish as done.